The helper that turns a menu layout into readable lines is written only in the D-Bus backend tests, as a local `labels` function. Other tests that read a served menu need the same view. It should be shared test support, not a copy kept inside one test file.

In the backend test file, a local `labels` helper walks a vector of `MenuNode`. A node whose "type" property equals "separator" becomes "---". Otherwise the helper takes the "label" string and adds " (disabled)" when an "enabled" property is present and false; a missing "enabled" counts as enabled. Because the helper is local, no other test can reuse it without copying it. I will move it into the testing support, next to `BusClient`, and call it `menu_lines`. I will declare it in the header beside `MenuNode` and define it outside the anonymous namespace so it links from test files.

The logic stays the same. `p.at` still throws if a non-separator node has no "label", and `std::get` throws if it holds the wrong type, and that is fine for a test helper. The backend test drops the local function and its now-unused using-declarations for `IsEmpty`, `Not`, `MenuNode` and `MenuValue`, then calls `menu_lines`. The existing layout and properties expectations should pass unchanged.